Constant naming in the codebase is inconsistent. Some constants carry a Hungarian-style "k" prefix, such as the log category used by the settings code, the list of settings tabs, and the support email and thank-you URLs in the configuration namespace. Other constants, such as the SupportPaneText and GeneralPaneText members, are plain camelCase. I want one convention: camelCase constants with no "k" prefix, applied across the settings, about, status-item, updater and configuration code and their tests. Nothing the user sees may change. The aim is code that reads uniformly and gives new contributors a single style to copy.

In the settings source, a file-local `kLogCategory` ("Settings") is passed to `log::error` in three places: in `storeBool`, in `openSettingsAt` and in `SettingsWindowModel::select`. `settingsTabForTag` loops over `kSettingsTabs`. The support pane builds its link rows from `configuration::kBuyMeACoffeeURL`, `kGitHubSponsorsURL` and `kDirectTipURL`, and its feedback row from `kSupportEmail`. Right next to these, the file already uses unprefixed names such as `SupportPaneText::feedbackSymbol` and `SettingsKey::selectedSettingsTab`. The "k" prefix is therefore a leftover convention, not the dominant one.

I'll do a pure rename with no change in behaviour. `kLogCategory` becomes `logCategory`, and `kSettingsTabs` becomes `allSettingsTabs`. For the tab list I choose "all" rather than just dropping the prefix, because a bare `settingsTabs` would read like a function or a member. The configuration constants become `supportEmail`, `buyMeACoffeeURL`, `gitHubSponsorsURL`, `directTipURL` and `updateFeedURL`. I'm not adding aliases or keeping the old names deprecated. The constants are internal to the project, so one clean sweep is simpler than carrying two spellings that drift apart. All values and strings stay exactly as they are: "Settings", the link titles and subtitles, and the URLs themselves.

The change has to reach every definition and use site in the same step, or the build breaks. The configuration header and its `supportMailURL` helper need updating. So does the about model, whose `kMissing` becomes `missingText` to avoid colliding with a plain `missing`, and whose support links also read the URL constants. `SupportLinks::configured` needs the same update. The updater uses `kLogCategory`, `kLatestStoredSeconds`, `kMaxAppcastBytes` and `kApplicationName`, so those become `logCategory`, `latestStoredSeconds`, `maxAppcastBytes` and `applicationName`. `kLinkRowTrailingSymbol` becomes `linkRowTrailingSymbol`. Some of these definitions probably live in headers I still need to open. Because each file-local `logCategory` sits inside an anonymous namespace, the settings and updater copies can't clash.

For tests, I'll update the existing ones to the new names rather than add new ones, since behaviour is unchanged. The settings-tab test should still check that `allSettingsTabs` has four entries in order with matching tags. The support-pane and about-model tests should still confirm that the link URLs equal the configuration constants and that the feedback URL is "mailto:" followed by `supportEmail`. A clean compile together with those assertions passing shows the rename is complete. A final search for a leading `k` on identifiers should catch any reference I missed.